The program cannot be pointed at a league's server from the command line. Today a board can only use its own records, and anyone who sets up boards from a script has nowhere to name the league server at start-up. Quendel should accept `--league postgresql://USER@HOST:PORT/DATABASE` and share matches with that server. A password must never be accepted on the command line; it comes from QUENDEL_LEAGUE_PASSWORD instead. A malformed address should be a usage error with status 2, the same as other bad options.

The command-line test file checks answer_command_line against a table of cases: --help, --version, unknown options, stray arguments and Qt options such as -platform that are missing their value. Each case gives the exit status and the expected standard output and error text. The new option needs cases in that same table. One address with a user, host, port and database must produce no answer at all, so the program starts. An address with a password inlined as board:pw must fail with status 2 and tell the user to set QUENDEL_LEAGUE_PASSWORD. A bare host name must fail with the start of the "a league server is given as" message.

The checking lives in answer_command_line, which returns usage_error with a "--league: " prefix. main also needs the settings themselves, so a separate function, league_on_command_line, parses the arguments again and returns quendel::parse_league_url's result. I could have had answer_command_line return the settings, but it answers only for a command line that does not start the program. A second parse keeps that contract.

That second parser has to know the Qt options, help and version. Without them, "-platform offscreen" would make the parse fail and quietly lose the league. The test should pin down that case: with -platform offscreen before --league, it must still give the URL back unchanged and an empty password. With no --league at all, it must give nothing.